The relay's statistics count packets but not how many bytes come in or get forwarded, so operators cannot see traffic volume from the counters alone. Separately, other code needs a way to nudge the route exchange's waiting consumer on demand, and no such way exists today.

The relay counters get their names from the table in relayCounterName, and lookup is bounded by kRelayCounterCount, with "?" returned past the end. I want two byte-volume counters named "bytes_in" and "bytes_forwarded", placed after "mapping_probes". The enum and kRelayCounterCount probably live in a header and need the two new entries in the same order, or the names will drift from their indices. The increment sites in the forwarding path also need a look, so that input bytes and forwarded bytes are added where packets are counted. A test should check that each new index maps to its name and that the index at kRelayCounterCount still yields "?".

RouteExchange already stores a waker through setWaker under mutex_, but nothing outside can fire it. I am adding a public wake that takes the same lock and calls wake_ only if one is set, so calling it before setWaker does nothing. Holding mutex_ while the callback runs keeps it from racing with a concurrent setWaker. The catch is that the callback must not reenter RouteExchange methods that take mutex_, or it will deadlock. Tests should cover wake with no waker and wake after setWaker, confirming the callback runs once.